Text printing is slow on cells that are mostly ink, because each covered pixel along a coverage span is blended on its own. Blending a span's pixels several at a time should make printing faster. The output must not change at all: every coverage value from 0 to 255, over any paper and ink colour, has to give the same exactly rounded channel values as the whole-cell path gives today. This must also hold when a span starts at any offset within a multi-pixel step. The test for blend rounding should cover the span path as well as the whole-cell path.

Today the span path (the function that walks `TextMask::Span`s, clips each one to x0..x1 and y0..y1, and finds the row at top + span.y) blends one pixel at a time with the scalar channelwise blend. Spans are the stretches worth touching, so this loop is where printing spends its time. With SSE2 I can blend four 32-bit pixels together. Each channel widens to a 16-bit lane. The sum ink*alpha + paper*(255-alpha) + 127 is at most 255*255 + 127, and the division by 255 is done as (sum + 1 + (sum >> 8)) >> 8, so every step fits in 16 bits and matches the scalar (… + 127) / 255 exactly.

Two details have to match the scalar loop. First, the scalar blend leaves the fourth byte 0, so I mask the packed result with 0x00FFFFFF. Second, where coverage is 255 the scalar loop writes the colour itself, so I pick `colour` for those lanes. A wider AVX version or a table lookup would also work. But SSE2 is the baseline I can count on whenever __SSE2__ is defined, and the arithmetic is easy to prove exact. Without SSE2 the scalar loop stays as it is. The SIMD loop runs while at least four pixels remain, and the scalar loop finishes the tail.

The edge cases are alignment and the tail. The four-pixel step starts wherever the clipped span starts, not at a multiple of four, so any bug that depends on lane position would show up only at certain offsets. Spans shorter than four pixels, and the last one to three pixels of a span, go through the scalar code.

The existing test BlendRoundsEveryCoverageExactly prints a 256-wide 0..255 ramp through the whole-cell path only. I'll extend it. I copy the renderer, run `FindCoverageSpans` on the copy's mask and assert that `spansFound` is set, so the spanned path really runs. I widen the surface to 259 pixels and print at currentX 0, 1, 2 and 3, so every coverage value lands in every lane position. Then I check each pixel at left + alpha against the exact formula, for every pair of the five paper and ink colours. Those colours reach both ends of each channel.